The conversion of a row of three-byte pixels into opaque 32-bit pixels is written out three times: once for the last pixels after the 16-wide vector loop, once as the plain fallback picked at run time when SSSE3 is missing, and once more for compilers without the vector extensions. The three copies must agree byte for byte, but nothing keeps them in step. I want a single per-pixel definition that every build configuration and every code path uses, with the output unchanged.

Today `Opaque` handles one pixel, and three identical loops call it. The `__GNUC__` vector routine `ConvertRowVector` ends with its own loop over the pixels the 16-wide steps leave behind. The run-time dispatch branch defines `ConvertRowPlain` for machines without SSSE3. The non-GNU branch defines `ConvertRow` with the same loop again. `ConvertRowPlain` exists only inside the dispatch branch, so the other two paths cannot use it. That is why the loop was copied.

I'll move `ConvertRowPlain` up to sit right after `Opaque`, outside every `#if`. The vector routine's tail then calls it on the rest of the row: offset input `in + 3 * x`, output `out + x`, width `width - x`. When the width is a multiple of 16, that count is zero and the loop does nothing. The dispatch branch loses its local copy and points at the shared one. In the non-GNU branch, `ConvertRow` becomes `constexpr auto ConvertRow = ConvertRowPlain`. Call sites write `ConvertRow(in, out, width)` in every branch, so they should not change, though I still need to check that nothing takes its address or depends on it being a function rather than a pointer.

I prefer this to a macro or to keeping a tail loop inside the vector code. One function in an anonymous namespace gives a single definition, and it is used in every configuration, so no unused-function warning appears. Now that it is shared, the comment describing it should cover both uses.

Tests should compare the converted rows with a pixel-by-pixel reference at widths 0, 1, 15, 16, 17 and other widths that are not multiples of 16. That exercises the tail handoff, and it should run on both the SSSE3 path and the plain path.